When saving a deck to a disk that is full, the save can appear to succeed and leave a truncated deck in place of the file. A failed save should report the error with the file's path, write nothing, and leave the deck marked unsaved.

Today DeckDocument::saveAs opens a QSaveFile write-only, writes the whole text of the deck and calls commit(), checking each step. The trouble is buffering. write() into the buffer returns the full size even when the disk cannot hold it, so the size check passes. The real write happens inside commit(), which treats a short write as success. The temporary file, cut short, then replaces the target. I want the short write to show up at write() itself, where the existing comparison against bytes.size() already catches it. Opening with QIODevice::Unbuffered does that without restructuring the error path. The existing message, the untouched path_ and the unsaved state then hold as they are.

A test should simulate a full disk while saving to a new file. It should check that the returned message starts with the error prefix and ends with the native path, that no file exists afterward, and that the deck panel title still shows the unsaved mark.